Today printing goes through a single path that prints the current page. People who open several pages want to print a few of them, or all, in one job and in an order they pick. They also want to see which photographs are still unconverted before printing. Saving a book should offer the same page choice.

Right now Printing() shows QvPrintDialog1 and calls PrintOut(), which probably prints only the current page. The book save already gathers every tab's page in tab order. I'll make a page list from the open tabs, marking untouched photos by the tab image index, and let both the print command and the book dialog edit it. PrintAll1Click refuses while a pixel loop runs, since that loop may still change a page, and does nothing when no pages are open. It asks for pages with a pages prompt, then takes copies of each chosen page's picture before the printer dialog. Those copies share pixels, so what prints is what was chosen even if a page changes or closes afterwards. The book keeps QPointer handles instead, because it draws each page itself.

An empty choice, or a cancelled printer dialog, returns without printing. The job title comes from the first chosen page's file name, not page 0. The Qt prompt's OK button is disabled while nothing is ticked. PrintPictures needs to accept a list of pictures, which I still need to check. A test should pin down that the book lists the tabs by name, flags unconverted photos, and binds only the ticked pages in the chosen order, with page count and sizes checked through pdfinfo.